Test fixtures each build their own plug-in wired to the test node (connection, target node, "LDB" database, timeout) and format its last error by hand. This setup is duplicated and can drift between suites. It should live in one shared place that every suite uses.

Right now this fixture's Plugin member makes a TDllPlugin and sets the user connection, TNodeProcess::kNodeId as target node, "LDB" as target database and a task timeout of 10. ErrorOf calls GetLastError and joins code and text with a space. Other suites probably repeat the same steps, so a change to the node id, database or timeout would have to be made in several places. I'll move both pieces into a shared NodePlugin header that provides NodePlugin(c) and PluginError(p), include it here, and keep Plugin and ErrorOf as thin static forwarders. That way existing calls like UserIdOf(plugin, …) and the test bodies keep compiling unchanged.

Making Plugin static is fine because it never used fixture state. The shared helpers have to keep the same settings and the same error format, or assertion messages will change. Other suites with copies should switch to the header too, which still needs a check. The existing tests are enough to confirm nothing changed in behaviour.